The server commands decide which process holds the seat through a lookup that yields a pid only when the seat's lock is held and the pid it records is alive. Several decisions only need the pid the seat records, and when that filtered lookup comes back empty they go wrong. Examples are recognising the child we just launched, spotting that a different server took over during a handoff, and reporting whether anything still holds the seat after a failed or slow handoff. These commands should go by the recorded pid. Reaping a stranded server must still report correctly even when that record is stale.

Today almost every place that wants "the holder's pid" goes through `holder_pid`, which calls `seat_holder` and unwraps `held->pid`. The comment on `seat_holder` says what that means: whether the seat is held is the lock's answer, and the pid is filled in only once the holder has written one that is alive. So `holder_pid` returns nothing whenever the lock is not seen as held, or the recorded pid is not alive. For `answered`, `restart_in_place`, `not_handed_off`, `holder_taking_connections`, `restart` and `stop`, that filtering is the wrong question. They compare pids, or they ask whether daemon.lock names anyone. When the filtered answer blanks out, a launched child can be misjudged as not ours. A takeover during handoff can go unnoticed, because `asked && holder` short-circuits. A handoff that timed out can also be reported as the server being gone.

I want a helper, `recorded_holder`, that returns the pid daemon.lock records via `singleton::holder_pid` on the seat's config dir, and nothing when there is no config dir. I would rather not loosen `spawn::seat_holder` itself, because other callers probably rely on its lock-and-liveness meaning, so a separate, plainly named read is cleaner. The catch is written right into the helper's comment: a server locks the seat before it writes its pid, so the recorded pid may still be the previous holder's. Every caller has to tolerate that.

For most callers, staleness is harmless or even what they want. `answered` compares the recorded pid to the child's own pid, and a stale one just won't match. `restart_in_place` compares before and after pids, and an in-place restart keeps the process. `not_handed_off` and the final timeout check now ask whether anything is recorded rather than whether the lock reads as held. In `not_handed_off` the value passed to `changed_meanwhile` becomes the plain optional pid. `after_loss` is the exception. There the pid is shown to the user as "started by another", so I keep `seat_holder` and unwrap its pid inline, so that a dead, stale pid is never named.

`stop` needs the most care. It takes `holder` from the recorded pid, so the stranded branch can now be entered with a pid that is not alive. I capture `seat_holder` before `spawn::stop` and note whether it reported that same pid as alive. If it did, the reap worked once `seat_holder` no longer reports that pid. A fresh server starting may have locked the seat while daemon.lock still names the old pid, so comparing the file afterwards would wrongly say "could not be reaped". If the pid was not alive when seen, nothing was stopped here, so I fall back to comparing the recorded pid before and after, as the old code compared pids.

With the old helper gone, `holder_taking_connections` and `restart`'s `stop_and_start` call switch to `recorded_holder`. I should check that `stop_and_start` handles a possibly stale pid in its "who holds it now" logic. I should also check that `singleton::holder_pid` reads the file without trying for the lock.

Tests should pin several cases. In the first, a stranded holder whose pid dies on `spawn::stop` is reported stopped even if daemon.lock still names it, or is rewritten by a newcomer via `after_stop`. In the second, a stale dead pid in daemon.lock with nothing alive leads to the "could not be reaped" failure rather than a false success. In the third, a handoff where a different pid appears is reported as changed during the handoff. In the fourth, a freshly launched child that wrote its pid is recognised as ours. In the last, `after_loss` never names a dead pid.